The start-up benchmark reports a single "cold start" figure. Every start gets a brand-new cache folder, so each one begins with empty OpenGL shader caches, as on a user's very first launch. No figure shows what users see on every later start, when those caches are already filled.

I want the benchmark to measure both kinds of start separately and check each against the same targets:
- a first start, with empty caches;
- a repeat start, with caches filled by an earlier start.

The host environment must not be able to switch those caches off without notice. It would also help to see what the cache folder holds after a first start.

Today `runOnce` creates a `QTemporaryDir` for each start and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it. Every counted run therefore begins with an empty cache folder. The loop in `main` does one uncounted warm-up start to warm the OS file cache. It then runs `runs` starts and collects the first-frame times, the idle resident memory and whether a loopback connection came before the first frame. Finally it checks the medians against `kFirstFrameTargetMs` and `kIdleMemoryTargetMb`. So the single figure it calls "cold start" is really a first-start figure. Any shader cache that Qt or Mesa writes under XDG_CACHE_HOME is thrown away each time. The repeat-start case, which most users see almost every time, is never measured.

My plan is to let `runOnce` take a cache folder argument. If it is empty, the run keeps today's fresh `home/cache`. If it is given, the run uses that shared folder. Settings and data stay fresh per start, so the only thing carried between starts is the cache. I will run one series with fresh caches (cold). Then I do one start into a shared `QTemporaryDir`, which fills it and plays the role of the user's first start. After that I run a second series against that shared folder (warm). The per-run loop moves into a `runSeries` helper that returns a small `Series` struct, so both kinds share the logging and the collection. The run lines get prefixed with the kind. The final check loops over both series, and `met` requires both to meet every target.

I considered simply not cleaning up the cache between runs in the existing loop. That would mix the first start into the counted figures and hide the cold case entirely. Keeping an explicit filling start outside both series keeps each median honest. The file-cache warm-up start stays, renamed `warmUp` so it does not clash with the warm series. Its label changes to say it is about the file cache.

The environment needs care. Mesa, and probably some Qt code, also looks at HOME when deciding where caches go. Mesa and Qt honour variables that disable or move their shader caches, and QML has its own disk-cache switch. A developer's shell, or a CI image, might have any of these set. That would make the warm series silently equal to the cold one, or write the cache somewhere outside the folder we control. So I set HOME to the temp dir and remove MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE, the two Mesa cache-dir variables, QT_DISABLE_SHADER_DISK_CACHE and QML_DISABLE_DISK_CACHE. I keep them in a named table with a comment saying why.

To make a failed warm-up visible rather than inferred, I will print what the shared folder contains after the filling start. A `cacheContents` helper lists each non-hidden top-level entry with the bytes below it, walking subdirectories with `QDirIterator` and including hidden files. It prints "nothing" if the folder is empty, which immediately tells a reader the caches were not written. Smoke mode still returns after both series run once, without judging targets. A failure in either series or in the filling start prints the message and exits with 1.

What to check when running it: the cold and warm lines both appear, each prefixed by its kind. The filling start reports a non-empty cache listing on a machine with a working GL stack. If any one of the six measures misses its target, the program prints TARGET MISSED and exits non-zero. I should also confirm that the header comment's description of cold and warm matches this behaviour.